When a file with two names is saved in place, its old content is first kept in a copy beside it. If the program dies while that copy is being made, a partial copy is left under the kept-copy name. Opening then reports it as the file's old content, even though the file itself was never touched. A crash during the copy should leave the file as it was and no kept copy under that name. Naming the copy must also work on file systems that cannot rename without replacing.

Today MakeKeptCopy goes through the kept-copy names from 1 to kMaxKeptCopies. It opens each one with O_CREAT | O_EXCL and takes the first that does not already exist. It then copies the old content straight into that file with CopyFile, gives it attributes and fsyncs it and its folder. The copy therefore carries the name FindKeptCopies looks for from its first byte. If the process dies halfway through CopyFile, a truncated file sits under a name that says "this is the old content of the file". Nothing has been written to the file yet, so the copy is worse than useless: it offers to restore a partial file over a whole one.

The fix is to make the copy under a hidden name and give it the kept-copy name only when it is whole and flushed. There is already a helper that creates exactly such a hidden file, CreateTemporaryBeside, used for the ordinary replace-by-rename save. It sits in an anonymous namespace in another file and opens O_WRONLY. I move it out of the namespace, declare it in the shared header and switch it to O_RDWR. The kept copy needs reading too, because putting the old bytes back reads from it, and the old code opened it O_RDWR. Reusing the helper is better than writing a second random-name loop.

For the final name I add NameKeptCopy. It tries each KeptCopyName in turn with renameat2 and RENAME_NOREPLACE, so an existing kept copy is never overwritten. On EEXIST it moves on to the next number. If it runs out of numbers it returns false with errno EEXIST. Some file systems answer RENAME_NOREPLACE with EINVAL or ENOSYS. For those I fall back to linkat, which also refuses an existing name, and then unlinkat the hidden name. A plain rename would silently replace an earlier copy, so it is not an option. On success the function updates the name it was given, so copy.name now holds the kept name. The order in MakeKeptCopy becomes: create hidden, copy, give attributes, fsync the file, name it, fsync the folder. copy.path is set only after naming. The path given to GiveAttributes for its messages uses the hidden name while that is still the file's name. On any failure fail(true) removes whatever copy.name currently refers to.

One edge case: a crash during the copy now leaves a hidden partial file in the folder. I accept that, since it does not look like a kept copy; cleaning it up probably belongs elsewhere. If unlinkat fails after a successful link, the hidden name lingers beside a correct kept copy. That is harmless.

In the test, I interpose copy_file_range. When the source is the inode under test, it copies half the requested bytes and then exits with 42. A new kCrashInCopy row runs in a forked child like kCrash. It expects the old bytes at the path and no kept copies. The listing check of the folder is skipped, because the hidden part-copy is expected to remain.

I also interpose renameat2 to fail RENAME_NOREPLACE with a chosen errno. I set it to EINVAL in the kFaultAndNoPutBack row. That row already expects the copy to survive under its kept name, so it now pins down that the link fallback still names it.